Every time a database without a LISTEDHASHES table is opened, an info trace says the listed songs are moving into a table of their own. A fresh database has no old listing to move, so the message is misleading and clutters the log. It should appear only when there is actually something to migrate.

In KeepListedHashes, when has("LISTEDHASHES", nullptr) is false, the code logs "the listed songs go into a table of their own" at TRACE_INFO and then builds the table. It fills the table from the rows listed so far, through the old index where that index exists, and then from those listed while an upload was going on. That branch runs for a brand-new database as well as for an upgraded one, so the message is printed even when nothing is being carried over. The fix is to log only if the old index kOldListedIndex exists, since that is the sign that there is an earlier listing to migrate.

I am only putting the trace behind the check. The table creation and the copying stay as they are, so a fresh database still gets an empty LISTEDHASHES table. A test should open a fresh database and expect no such trace, then open one that has kOldListedIndex and expect both the trace and the migrated rows.